Windows are always created with OpenGL support, even when both the Direct3D 11 and Direct3D 9 paths are switched off by environment flags and nothing can ever draw with GL. Loading the GL driver is most of a window's start-up cost, so such processes pay it for nothing. Skip it in that case.

Today CreateWindowExW always adds SDL_WINDOW_OPENGL to the hidden SDL window. The comment in User_EnsureVideo says SDL_GL_LoadLibrary keeps the GL library loaded for the life of the process. If that is done unconditionally, dropping the flag from windows alone would gain nothing. So I gate both on the same question. GpuCore_MayBeUsed answers it from the environment only: it is false exactly when DERAV_PLATFORM_NO_D3D11 and DERAV_PLATFORM_NO_D3D9 are both set.

I use the env check rather than GpuCore_IsAvailable because the probe itself creates a context, and that would load the driver anyway. Window creation should not pay that cost.

One edge case remains. With only one of the two flags set, windows must still get a GL visual. The SDL renderer probably also uses GL, and whether it works without an OpenGL window still needs a look.

A test should pin down two things. With both flags set, windows lack SDL_WINDOW_OPENGL and no library is loaded. With either flag unset, behaviour stays as before.